In the gear loft's darts close-up, the aiming sight stands in for the pointer in too many places. It stays when the player points at the room beside the frame, the frame's Hint button, the menu button, the HUD, or an open menu or notepad. There the pointer should show as usual: a back arrow where a press beside the frame closes the close-up, and a hand over Hint. The sight should return over the board. Separately, a close-up's Hint button lit under the pointer stays lit after the player opens the menu. Both mislead the player about what a press will do.

Today DartsBonusMinigame::OnActivate locks the cursor and shows the sight whenever the close-up opens, unless a throw is under way. OnHover only updates the lock from IsOnWall while the puzzle is unsolved. So the sight follows from two things: whether the close-up is active, and whether a hover reached the puzzle. When the pointer moves to something that swallows the move, such as the room beside the frame, the HUD, the menu or the notepad, nothing tells the darts that the pointer has left. The sight and the lock stay on. CMinisceneView also sets a hand cursor beside the frame, even though a press there closes the close-up. And it has no leave handling, so a lit Hint or close state survives when a popup takes the pointer.

The fix belongs in the darts and the miniscene view. The darts will aim only when the point is on the wall, both on activation (from the current mouse position) and on hover. A leave will stop the aim. The view will show the back arrow beside the frame only when a press there would close it. In the tutorial steps where it does not, the plain arrow shows. The view will also drop its hover states on leave. I could instead hide the sight from the menu and notepad code whenever they open. But then every overlay would have to know about the darts, and a leave notification already covers them all.

This file is the gear loft's workshop tests, and it needs two tests. The first walks the pointer through a list of places. For each it gives whether the sight shows, whether the cursor manager is locked, and where it matters, which cursor shows. The board opens and closes the list and comes back after each of the first two places that should not aim: the room beside the frame over the chessboard (expecting CGameCursors::kBackArrow), the Hint button's centre (expecting CURSOR_HAND), the menu button, the notepad's button, and a point six pixels inside the frame's left border. I leave the cursor unchecked for the HUD buttons and the border, because only the absence of the sight is the point there. The loop needs the `Hidden` helper and `CursorLocked`-style checks that already exist, plus GameCursors.h for the back arrow.

Then the menu and the notepad. With the menu opened by clicking the menu button, moves over the button and over the board behind it must leave the sight hidden and the cursor unlocked. The menu has to be closed the way a player closes it, so I add a helper that finds the popup's "resume_btn" child and clicks its centre, then asserts the menu has closed. That needs BaseWindow.h and Widget.h. The notepad gets the same treatment. I then close it with a click at its top-right and check that over the board the sight and lock come back.

The second test uses the chessboard close-up through CPuzzleMinigame::GetTextButton, so it includes PuzzleMinigame.h and brings CDemoGame into scope. It samples a drawn pixel beside the word on the button while the pointer is on the board. It then moves onto the button and asserts the button is hovered and the pixel differs. Next it opens the menu and expects the button to be neither hovered nor drawn lit. Checking both the flag and the pixel catches a state that resets without being redrawn.

Edge cases worth keeping in mind: activation under a pointer already on the board must aim at once, and a solved puzzle must still release the lock. The tutorial steps that block closing beside the frame will need their own look, since the arrow differs there.